Every rebuild of the transaction rows (loading files, changing the view) scans all transactions for repeated bank transaction IDs. This costs time even when nothing ever looks at repeats. The repeat detection should run only when it is first needed after a rebuild, and it should be cheaper per row. What it reports must not change.

Today UpdateTransactionsView calls FRepeats.Find(FTransactions) every time, and ClearListView calls FRepeats.Clear(). Find builds a joined string key for every row that has a reference and an account, made of account name, number, sub-account and reference. That is a string allocation per such transaction on every rebuild, and a conversion that never shows repeats or unticks them still pays for it. I'll make the work lazy. A rebuild or clear only resets a flag, FRepeatsFound. The RepeatedReferences() accessor runs Find on first use, and RepeatMark goes through it too. Because the accessor stays const, FRepeats and the flag become mutable. Clear() is no longer needed, since a clear just resets the flag and the next ask runs Find over the empty FTransactions.

Separately, I'll cache each account object's identity number once. The key then becomes a pair of that number and the reference. The account-less case gets an empty identity, so two account-less rows with the same ID still match. Tests should check repeats after reload, after clear, and across two statements that describe the same account.